When the editor window is resized while the guided tour is running, the tour stays laid out for the old size. Its overlay, bar text and hands end up misplaced or off screen. The tour should re-lay itself on the new screen at any step, and its later animations should follow the new layout.

TourBridge wires the editor's saved, cancelled and deleted signals to skip. Nothing reacts to the editor's view-size change, so a resize mid-tour is never passed to GuidedTour. The core also caches geometry. moveCycle captures the hand's start point once and loops around it. toResizeStep computes handRest_ and secondHandRest_ inline from the screen width, and toImportStep computes the pointer spot inline. A new layout arriving mid-step would not move any of these.

I'll connect EditorBridge::viewSizeChanged to a private screenResized slot. I'll use a queued connection so the editor lays out its screen for the new size before the tour reads it. The slot returns early when there is no tour or it isn't running. Otherwise it calls GuidedTour::screenDidResize and then presenter_->afterWork, the same way tap does. On the core side, moveCycle should read handCentre() in each phase. The resize-hand placement and the import pointer become helpers, placeResizeHands and importPointer, so screenDidResize can call them again.

The tests should resize to a landscape tablet at each of the four steps. They should check the overlay bounds and the bar labels at once. A few seconds later they should check that the hands, panes and step label sit on the new screen. Before step 3, the second hand still waits off the left edge.